The GPS logger download in the main window does not work at all right now. Clicking the folder browse button does nothing. The download button sends nothing to the device. Connecting does not start a transfer, and incoming data is neither saved nor reflected in any progress display. Users need the whole flow to work. They should be able to pick a data folder, or be asked for one if none is set. They should see progress while data arrives. At the end they should get a clear "finished" message only when every day's log really reached disk, a failure report when any day did not, and a notice when the device had nothing to download.

Every slot in this part of MainWindow is an empty stub today. on_toolButton_BrowseFolder_clicked, on_download_pushButton_clicked, on_found_connect and on_found_downcomplete have empty bodies. on_found_download and on_downloadstart only mark their QString argument as unused. The signals reach the window, but nothing answers them, so no command is written to the port, no line is checked or stored, and the user gets no feedback. The fix is to give each slot its real job and keep the download state consistent across them.

For folder selection, the browse button and the download button both need a directory picker. A small local helper wraps QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks and converts the result to native separators, so I don't write that twice. The browse button starts from the current combo text if pathExists says it exists, and falls back to "c:\\" otherwise. The download button starts from "/home" when no valid path is set. Either way, a cancelled dialog returns empty and I bail out rather than inserting a blank entry. A chosen folder goes to index 0 of lineEdit_Gps_Data_path and becomes current.

The download button first runs on_checkinfo_pushButton__clicked and stops if it returns false. Then it calls ao_sleep, seeds last_day_time from firstDayMarker, and returns if the serial port is not open. After the folder check it emits do_waitting and writes "#down\n". on_found_connect opens the port at 115200 through init_serialport. It resets day_start_index, day_file_name and gps_data_list, writes "#down\n", and opens the progress dialog with show_pd. When the device announces the download, on_found_download uses downloadEstimate, with free_kb and total_kb, to compute expected_bytes and sets that as the dialog maximum. It also clears the data list, sets is_downloading, and resets day_save_failed. That reset matters: a failure flag left over from an earlier run must not spoil a clean one. Each data line in on_downloadstart goes through CheckGpsData, and the running count advances through progressAfterLine. Keeping the estimate and the progress arithmetic in plain functions lets them be tested without a window.

The edge cases are these. pd may be null, so every dialog access is guarded. Lines that arrive while expected_bytes is zero or less are ignored instead of being parsed into a stale list. At completion, an expected_bytes of zero means the device had nothing: I clear the state, close the dialog and tell the user " No Data Download! ". Otherwise I call SaveLastDayLog. The success message appears only if that returns true and no earlier day set day_save_failed. If an earlier day failed, showSaveFailure is shown instead. I considered reporting success as soon as the completion marker arrives, but that would claim success before the last file is written. Whatever the outcome, the dialog closes and gps_data_list, is_downloading, day_start_index and expected_bytes are reset, so the next transfer starts clean.

Other pieces this depends on still need a look: download.h and nmea.h must provide downloadEstimate, progressAfterLine, firstDayMarker and pathExists. MainWindow needs the day_save_failed member, showSaveFailure, and SaveLastDayLog returning bool. CheckGpsData probably has to set day_save_failed when a mid-transfer day file cannot be written. The fake logger used for testing grows --pace and --hang-up-after options. Those let a test slow the transfer enough to watch progress, and cut the link after a given number of data bytes.

Tests should cover the following. downloadEstimate should give the expected byte count for given free and total figures. progressAfterLine should accumulate correctly. A full transfer against the fake logger should write the day files and end with the finished message. A device with no data should produce only the "no data" notice. A hang-up mid-transfer must never show success. A failed day save must produce the failure report even when the last day saves. A second download after a failed one must be able to succeed.